The primitive mesh factory can build a plane (and probably a few other flat or boxy shapes), but there is no way to get a sphere. Rendering work such as checking specular highlights, IBL reflections, and lighting falloff needs a smoothly curved surface with correct per-vertex normals. Without one, each test scene or demo has to hand-roll its own geometry. The wanted outcome is a sphere primitive around the origin with a chosen radius and tessellation, outward-facing normals, and an optional material, usable the same way as the existing plane.

PrimitiveMesh already has static factories like plane, which take a RenderContext, a size, and an optional MaterialAsset, then hand vertices and indices to the constructor. I want a sphere that follows the same pattern. It should take a radius plus rings and segments counts, with defaults of 24 and 48 in the header, so callers can trade detail for cost. A UV sphere is the natural choice over an icosphere. Its parameterisation is simple, and its positions are just the unit normal scaled by radius, so lighting is exact per vertex.

I plan to generate (rings+1)×(segments+1) vertices. Theta runs from 0 to pi from the top pole down, and phi runs from 0 to two pi. The seam column is duplicated rather than shared. That costs a few vertices but keeps the indexing uniform and leaves room for UVs later. The normal is (sin θ cos φ, cos θ, −sin θ sin φ). The negated z keeps increasing phi going counter-clockwise when seen from +y, which is what makes the index order a, b, a+1 / a+1, b, b+1 wind counter-clockwise from outside.

For edge cases, I clamp rings to at least 2 and segments to at least 3 so that degenerate input still produces a closed solid. At the poles, one triangle in each quad collapses to zero area, which is harmless. I need glm constants, std::max and std::sin/cos, which means adding the includes. A test should check the vertex count, that every position has length equal to the radius, that normals are unit length, and that triangle winding gives outward face normals, so that back-face culling keeps the visible side.